When a shared-album request comes in, the gate revives the session from the cookie. Right after that, in the same process, the act that serves the request looks the same session up again. That second lookup re-reads and re-parses the session file every time. Most of the time nothing has changed in between. The lookup should skip this repeated work and still return exactly what a fresh read would return.

Today Get_AlbumID_SessionID_From_HTTP_Header reads HttpExpire and then opens LM_SHARE_LOGIN_LOG_PATH. It scans or parses the file to find the album's session and checks the link store, even when the gate resolved the same cookie moments earlier. I plan to record the last revival in a process-wide slot: the album, the id, the rough tick, the wall-clock second, and a stat-based mark of both the session file and the album conf. Whole-file content caching would mean holding and invalidating far more state. A stat mark catches the writers' rename-into-place because the inode changes, and it catches in-place edits because size or mtime moves.

The shortcut applies only when all of the following hold. The request carries exactly one cookie for that album, and it names the revived id. The second and the tick are both unchanged. Both marks are equal, and a missing file never matches because its size is -1. Every other case falls through to the full read. The revival path has to call the recorder, and the lookup has to compute album_cookies before it opens the file.

The test should revive a session and then confirm that the lookup returns the id. It should also check that another album gets -154, that a second cookie forces the full path but still finds the valid id, and that a cookie naming an unknown session gets -154. Planting a stale stamp afterward must give -154, and adding an expired link must give "-62:" plus the id.